The master-file editors are plain widgets that the main window cannot treat like the other child windows. They need to join the common child-window and command contracts, so activation and the shared menu commands reach them the same way as every other form.

Today MasterFile derives only from QWidget and declares Form_Activate as its own virtual slot. Nothing outside it can call that hook, or bind its command buttons, through a shared interface. The host probably has to know each concrete class, or find slots by name, to activate a window or route an Opciones command to it. The report and workshop forms (AP, LCLIENTE, SALIDAS, ENTRADAS, Formato and others) are moving to ChildWindow and BoundCommands from zentrafix/core/commands.h, so MasterFile should do the same.

I add those two bases next to QWidget and mark Form_Activate as override. The compiler then checks that the signature matches ChildWindow's. Because QWidget stays the first base, moc keeps working. Subclasses that override Form_Activate still need a look, because the hook now comes from a base. A test should activate a MasterFile through a ChildWindow pointer and confirm that its own Form_Activate runs. It should also confirm that a bound command reaches INSERTE or GRABA_ARTICULO.